When the program's language is switched, the shortcut settings box only half follows. Its title and key labels change, but the "Use global shortcuts" checkbox, each key's status line ("Works", "Another program holds this key", a key that cannot be used as a shortcut) and the note about Wayland or missing X11 support stay in English. French users, and others, should see all of these in their language, including status lines that were already showing when the language changed.

Right now the box writes its status and support texts once, as English string literals from resultText and supportText, at the moment results arrive. The checkbox gets a fixed English caption in the constructor. applyLanguage only retitles the group box and the key labels. A status that is already on screen therefore has no way to be re-rendered. To fix that, the box has to remember what it is showing, not the words. I plan to keep a per-key status made of the grab result plus any refused key, and to keep m_support. Then showStatus and showSupport can render those through the current UiTexts captions, and they run again from applyLanguage. Re-parsing or mapping existing label text would be fragile. For the same reason, the result and support functions will return caption rows instead of strings.

Because the box renders lazily, it needs a texts object from the start. It will own a built-in English UiTexts, apply it in the constructor, and point m_texts at the latest applied language. That means the header must include UiTexts rather than forward-declare it. Pointing at a caller's object has a lifetime risk, so the test should end by reapplying the fixture's texts. The test itself should switch to French with a mix of results and a refused key (VolumeUp) in place. It should check the checkbox, "Fonctionne", the taken-key line, the refused-key suffix, and the Wayland notice.